When the monitor starts before the taskbar is ready, for example right at logon, its tray icon is never added. The window comes up with Setup greyed out and stays that way, even after the taskbar appears. When the taskbar is rebuilt, for instance after Explorer restarts, the icon disappears and does not come back. The monitor should keep trying until its icon is in place, then re-enable Setup so Hide works normally. It should put the same icon back whenever a new taskbar appears. After the user exits, it must never add an icon again.

Today, if the tray is not available, loading the form tries the add once ("icon add 0"), turns mnuSetup off and shows the window. Nothing later tries again. The form also does nothing when the shell builds a new taskbar. I want a retry timer, TrayIconRetry, started at 3000 ms after a failed add. Each tick tries the add again. On the first success it stops the timer and turns mnuSetup back on. It does not hide the window, so the user still chooses when to hide it. For this the add has to report whether it worked, so shellNotifyIcon returns a bool on the Win32 side. The Win32 and Qt views both need to wire TrayIconRetry to the form's TrayIconRetry_Timer handler. I judge success from that result rather than from trayAvailable alone, because finding the tray window probably does not prove the shell took the icon.

For a taskbar restart I handle the "TaskbarCreated" broadcast. It becomes a form call, taskbarCreated, which re-adds the icon using the very record of the first add. Re-adding the same record keeps the taskbar icon the same as before. If no icon has been asked for yet, the broadcast must do nothing. If the new taskbar refuses the icon, the form takes the same path as a failed load: show the window, grey Setup and start the retry.

The edge case is exit. Once mnuExit_Click has run, neither a late broadcast nor a stray timer tick may add the icon or touch the view, so the form has to remember that it is finished. The tests should pin down the exact call sequences for a failed load, for retries up to success followed by Hide, for the broadcast before and after load, for a refused re-add, and for silence after exit. They should also check that the two add records match field by field.